Connecting to a device by host and port through the client has no handshake tests, so nothing guards what a user sees when it succeeds or fails. On success it should run the usual handshake and use the given connection timeout as the socket read and write timeouts. On failure the error should state what went wrong and where: the host and port (and, for a host name, the address it resolved to). It should also separate a failure to reach the device from a failed handshake. Users rely on these messages when diagnosing devices in the field.

The handshake tests today build a device through the fixture and check the command sequence and that the stream timeouts match the connection timeout (1337 ms in the existing case). The public entry point a user actually calls, `Client{}.connect(host, port, timeout)`, has no coverage here. I need to include `client/client.hpp` and exercise it directly against the simulator, so both the handshake path and the error text are pinned.

For the happy path I connect to 127.0.0.1 on the simulator's first port with 300 ms. I expect the same handshake commands as elsewhere (1, 39, 29) and a read timeout near 300 ms. That ties the caller's timeout to the socket timeouts rather than to some default.

For failures before any handshake I want one test covering the distinct causes, each with its exact message. Nothing listens on 127.0.0.2, so that gives "Connection refused (os error 111)". A `Listener` on 127.0.0.3 with a zero backlog, filled up, makes the connect hang until the timeout. That should read "Connection timed out after 0.25 s (os error 110)", which depends on `kTestTimeout` being that long. A scoped IPv6 address with a nonexistent interface should be printed in brackets and name the missing interface. A zero timeout should be rejected with its own explanation. Every message starts "Cannot connect to host:port:". To show these all stop before reaching the device, I check that the simulator's first device accepted no connections. That is probably a fair check even for the 127.0.0.1 zero-timeout case, since it should be refused before any socket opens.

Handshake failures need a different prefix, "Device at …", so a user can tell that the device answered but the handshake went wrong. I start two devices. The first reports protocol version 3, which should produce the newer-incompatible-firmware message after only command 1. I connect to it by "localhost" so the message shows both the given name and the resolved 127.0.0.1 in parentheses. On the second I inject a close fault on the first request. That should surface as "failed the handshake" with the underlying read error, plus a hint that there was no answer within 0.25 s or the connection was closed. The messages are long, but I compare them in full, because their exact wording is the point.

If the client doesn't yet format errors this way, it will need changes so these pass. I still need to look at where the address, the resolved endpoint and the timeout get folded into the message. Separately, the same round adds a way to close a device's connection. That has its own tests elsewhere, so I keep this file to connecting.